Source formatting across the project is uneven and too wide. Some short free functions sit on a single line while similar ones span several, and many lines run well past a comfortable width. This makes diffs noisy and side-by-side review awkward. The whole codebase should follow one consistent style with a narrower line limit. Free functions should always have their bodies on separate lines, and long expressions and declarations should wrap cleanly. Behaviour must not change at all; only layout should.

In this file several helpers put their whole body on the declaration line: `IsSeparator`, `Iif`, `Max64` and `StreamWriteByte`. Multi-line functions such as `AlignUp64` and `PadLeft` sit right next to them. The comparison inside the lambda in `SameText` produces a line far longer than the rest. Nothing is wrong functionally. The style is simply inconsistent, and the width makes the code hard to read in split views.

I don't want to fix a handful of lines by hand. I'd rather have the formatter settings state the intended style and then reformat every source file in one pass, so the result holds up and new code follows it automatically. That is why the same kind of rewrapping reaches headers, the platform layer and the device's C sources. It covers long parameter lists, a constructor initializer moved to its own line, switch cases expanded, and pointer declarators bound to the type. In this file that means expanding the four one-line functions and breaking the `SameText` comparison at the `==`.

The edge cases are about what the formatter still allows. Short member functions defined inside a class body, such as `Write` and `Size` in `TBoundedStream`, stay on one line under the new rules. So only short free functions get expanded. The vector table initializer in the C file ends up as one entry per line, which is fine since the values and their order do not change. No logic changes. The check is that everything builds and the existing tests pass unchanged. A formatting check that fails on unformatted files would probably help keep it that way.